Some .x model files that exporters and text editors write do not load as the same model their plain form gives. One kind has a '#' comment glued directly to a number, running to the end of the line. Another starts with a UTF-8 byte-order mark, as some editors save it. Both should load exactly like the file without them, since real files come in these forms.

The exporter-quirks test already checks that a stray top-level '}' and digit-only or digit-led names load as the same model, with the frame name as the marker. I am adding two more quirks to the same table. The first takes the plain model and rewrites the material colour "0.0;1.0;0.0;1.0;;" so that "#green" sits right after a number, and the alpha value with its ";;" moves to the next line. The second puts "\xEF\xBB\xBF" in front of the plain text. Both should load as Body with no extra offsets.

The cursor that reads the data probably needs to pass over a byte-order mark where the first line starts, and it needs a helper that gives the mark's length. The world file reader should accept the mark too, and its round-trip test should save the file back without it. A number followed directly by '#' must end at the '#'. The rest of that line is then a comment. However, C runtime non-numbers such as "1.#INF00" must still be refused where the engine uses them, not read as 1 with a comment after. That test in the other suite needs a look, and so do the reworded range message and the punctuation case where a comment sits inside items. The header comment should list the two new quirks.